PageWalker, a class in the production words code, now serves only the tests and the prepared-page helper. It pairs line cutting with line numbering, and the helper needs only the cutting. The production code should no longer carry it, and the helper should do just the work it needs.

The prepared_pages helper builds a throwaway KeyTable and a PageWalker in kAdd mode. For each source line it calls take_line and appends prepared_line() plus "\r\n". The walker numbers every line into that key table, but the helper never reads the numbers. It only uses the prepared text, which comes straight from the walker's LineCutter. So I can drive a LineCutter directly with the same start_page, take_line and prepared_line calls. The returned texts should stay the same, including lines that take_line rejects: they are still skipped, as before. The key_table include is then no longer needed here.

With this caller gone, PageWalker and its take_line, take_prepared_line and number definitions can leave the words library. The unit tests still use it, so it moves into a test-side header they include, one of them in place of page_walk.h. This file still includes page_walk.h, so I need to check that LineCutter is declared there. Tests should confirm that prepared_pages returns the same text for a sample folder.